Looking up an entry by its " > "-joined title path is a model-level operation, but today it is declared in the CLI's tree-text helpers. Other code that needs path lookup has to depend on the CLI to get it. The lookup should live with the model so any part of the program can use it.

This header declares FormatEntryTree, FindEntryByPath and FormatSearchResults together. Formatting the tree and the search results is presentation for the command line. FindEntryByPath is different: it resolves a path of titles joined by " > ", starting from a top-level title, and returns nullptr when nothing matches. It also has to find a title that itself contains " > ", and among equal siblings the first one wins. None of that is about text output. I am moving the declaration, with those rules, into model/uentrypath.h. This header then includes that one, so callers that only include this header still get FindEntryByPath. That saves editing every CLI call site now. The definition probably has to move out of the matching .cpp into model code as well, and the build files need a look.

In the same change, the exchange tests move out of the CLI and use model/ujsonexchange.h and model/umarkdownexchange.h. They now compare trees with their own local Outline helper instead of FormatEntryTree. The path-lookup tests should follow the function into the model. They should pin down the nullptr result for a missing path, a title that contains the separator, and first-sibling-wins among duplicates.